Cockpit test scenes are hard to read. The lamp switches sit loose beside the flight record, and outsideViewSwitch exists in both with different meanings. The scenes are also built one field at a time. The lamp state should be clearly separate from the record so scene setup is compact and unambiguous.

CockpitScene keeps six uint32_t lamp values (dragSwitch, liftSwitch, turbulenceSwitch, outsideViewSwitch, pageSwitch, restartLamp) directly beside `record`. The scene builders fill `s.outsideViewSwitch` on the FlightState and then `scene.outsideViewSwitch` for the lamp pass, and a reader can easily mix up the two. The comment already says the lamp pass reads these values and the composition reads `record`'s. I'll group the six into a nested Lamps struct held as `lamps`. That makes the split visible at every use, and the builders can set all six with one designated initializer. I prefer this to renaming the fields with a prefix because a nested aggregate gives the builders that one-line form. The defaults stay 0, so a scene that leaves out restartLamp, as AtTheStart does, keeps it dark.

ComposeCockpitThroughGame has to copy from `scene.lamps.*` into the view before JudgeApproach. Every scene builder needs the same update, and I'll move their records to designated initializers too. Designators have to follow FlightState's declaration order, so I'll check the order against that struct. Any fields not named still take their defaults, which I should confirm match what the old code left unset. The existing rendered-cockpit comparisons should come out unchanged, and they are the test that pins this down.